The launcher tests cannot yet check how the wallpaper layer sits among other windows. There is no way to make a window of a chosen size, raise it, or set a number property on it. There is also no way to ask whether a window manager is running or which window a click would reach. These checks are needed to pin down stacking, pointer pass-through and screen-size behaviour.

Today the inspector header offers createWindow(bool desktopType), which always builds a fixed 100 by 80 window at 20,20, plus lower and atom lookups. The new tests need more. A screen-covering icon window must sit right below the layer. A restacked layer must not be fought over, and that takes raise. Clicks must pass through the layer, which takes a way to ask which top-level child is under the pointer. Tests that only make sense under a window manager need to check for WM_S0 ownership. Some window properties need to be set as single CARDINAL values.

I give createWindow a QRect geometry that defaults to the old rectangle, so existing callers keep the same window. I add QPoint and QRect includes. topLevelUnderPointer warps the pointer and then queries it. It returns 0 when the root itself is under the point. Tests should pin that the layer is not what the pointer lands on.